When the settings page of the Tavim dialog is repainted, the shell's taskbar and menu bar can reappear and cover the full-screen program, for example after another window shows them. Every erase of that page should hide the shell again while the program runs. Once the program starts closing, the shell must stay visible so the user is not left without a taskbar.

At present the settings page (page index 2) leaves the shell windows alone when it repaints. So if something shows the taskbar or menu bar while that page is up, they stay on top of our full-screen dialog. The fix I intend is that the page's background erase hides the shell each time. Erase is a better hook than activation or show events, because any invalidation that requests an erase reaches it, and the test can trigger it with InvalidateRect on g_pages[2]. The hiding has to stop once UM_CLOSING arrives at the dialog. After that point the closing path restores the shell, and a repaint during shutdown must not undo that. The page code probably needs some "closing" state it can check, set by the same handler that processes UM_CLOSING.

The test pins down both halves. While the page is visible, I call ShowShellWindows, invalidate the page, wait for idle, and expect the taskbar's Flags to report it hidden. Later I send UM_CLOSING and confirm the shell is shown. I invalidate the page again and expect both taskBar and menuBar to remain visible. The test needs the shell/ShellWindows.h header for ShowShellWindows and ShellWindow. Pages 0 and 1 have their window procs restored before the closing check, so only the settings page's own erase handling is exercised there.